When a download's log goes to standard output, nothing reaches the reader until the whole download has finished. The log is buffered in a temporary file and copied out only at the end. So piping into something like "| head" gives no early output, and a reader that closes the pipe does not stop the download. The link keeps reading records the user no longer wants. The log should appear on standard output as it is written. A closed or failing standard output should end the download the same way a closed pipe ends other commands, with the same message.

Today, when `outputs.LogToStdout` is set, the link writes the log into `outputs.Buffer`, a temporary file. `RunDownload` then runs the session until `host.Downloaded` has a value. Only afterwards, in `Download`, does `CopyToStdout` open the buffer, read the whole thing and fwrite it to stdout. The session watches for a lost output and has an `OutputLost` state. Because nothing is written to stdout during the download, that state can never trip mid-download. That is the cause: the reader learns nothing early, and its going away changes nothing.

I want the copy to happen incrementally while the download runs. The natural place is `RunDownload`, which already spins the event loop through `session.RunUntil`. I'll give it the outputs and start a QTimer there, on a 250 ms interval, only when `LogToStdout` is set. Each tick copies whatever the buffer has gained since the last copy. I keep the position in `TDownloadOutputs` as `Copied`, and the method `CopyNewToStdout` reopens the buffer file by name, seeks to `Copied`, reads the rest, writes and flushes it, and advances `Copied` only after a full write. An empty read counts as success. A timer is simpler than hooking into the link's writes, and it leaves the link alone. It also means the file may be read mid-record, which is fine because the bytes are streamed verbatim and the final copy picks up the remainder.

When a write fails, the timer has to end the download the way `TSession::Print` does on a failed write. I'll factor that part of `Print` into `TSession::LoseOutput`. It sets `OutputGone`, records the strerror-based reason and wakes the session. It returns early if already gone, so the first errno is kept. The timer callback skips copying once `OutputLost()` is true. Presumably `RunUntil` or the guard notices the lost output and stops the link; that path still needs a look to confirm it ends the download.

At the end, `Download` keeps its final flush but calls `CopyNewToStdout` to send only the tail. On failure it now calls `LoseOutput` and reports `session.StopReason()` through `ComplainLocal` instead of the fixed "cannot write to standard output". This way the message matches the mid-download case and carries errno. The CSV path through `WriteStdout` shares this failure branch, so it now also marks the output lost and reports through the same reason. The exit code logic is unchanged: `ExitDone` becomes `ExitFile`. The `QTimer` is a local in `RunDownload`, so it stops when the function returns, before the final copy.

Tests should pin down several things. A download piped to a reader that closes early should stop before completion and exit as for a closed output. The full log should appear on stdout byte-identical to before when the reader stays. Partial output should appear before the download ends. No byte should be duplicated across the timer copies and the final copy.